Under a dark desktop theme, such as Adwaita dark, nothing checks that the setup window's step lines stay readable. That includes the red tint on a failed step and the tint on a finished step. Tinted text chosen for light backgrounds can become unreadable on dark ones. The failed setup state should be checked for readable contrast on a dark theme, and a screenshot of it should be kept.

The SetupWindowStates test currently drives the setup window into the failed state. It checks that the busy indicator is gone and that the timed-out health-check text is present, then shoots "setup-failed". All of that runs on whatever palette the application already has, so a dark desktop never comes into it. I want to switch the application palette to Adwaita dark only for a scoped block, then put it back. The rest of the test, which goes on to the all-done steps, keeps running on the original palette.

Inside that block I walk every visible item and check every QQuickText with non-blank text. Each one must reach at least 4.5 contrast against the window colour, with its colour blended by its opacity. I use a broad sweep instead of picking out the failed line, because the done tint and the plain lines matter too. I skip placeholder text, meaning items whose parent is a QQuickTextInput, because it is deliberately faded. On failure, the message gives the text and its colour. I also shoot "setup-failed-dark" so the dark rendering can be reviewed. If a line fails the check, the QML tints probably need to adapt to the palette.